Every sample block carries more than its samples. Beside them it keeps min/max summary levels, and the low levels take a lot of room. Each block record also holds the sound search's band data inline, even though many blocks, such as a stereo document's channels, are never searched. Long recordings therefore use noticeably more memory than their samples need. I want blocks to stay much closer to the size of their samples. The waveform must look exactly as it does now, and a mixed (computed) track must draw the same columns as a stored track holding the same samples, bit for bit.

Today `SummaryFloats(n)` counts every level from 2 up; only level 1 is worked out from the samples. `StorageFloats` is n plus that count. `BlockFloats` gives a computed track's block the same summary count without the samples. The band data `bands` sits inside every `SampleBlock`, and the code clears it by setting `bands.rate = 0`, so each record pays for it whether or not it is ever searched. For a 4410-sample block, level 2 alone has 69 min/max pairs, which is most of the stored summary.

For a stored block I will also work level 2 out from the samples, so its data holds levels 3 and up. A computed block has no samples at hand; working level 2 out there would mean reading its sources, so it keeps level 2. The two layouts now differ, so `SummaryFloats` takes a computed flag. `StorageFloats` passes false, and `BlockFloats` passes true when the track is computed. I keep the short-block rule: the top level is always stored, so 512 or 8 samples still give one pair. For the bands, I make them a pointer that stays null until the search builds it. `RecomputeBlock` and `FillBlock` reset it, and a copy duplicates it only when there is something to copy. The copying moves into a small helper on the block so every copy site does the same thing. I move `allocated` up beside the other small fields.

The trap is `NewBlockBetween`. Its whole-block shortcut copies the source's summaries, signature, colour and bands. If the source is computed, its summaries have the other layout, so the shortcut must also require a non-computed source; otherwise the block falls through to `RecomputeBlock`. `MakeChanged`'s computed-to-computed copy sizes its copy with the computed count and uses the band helper. Any other `bands.` users probably need a null check and still need a look.

Tests should pin the new level counts (4410 samples gives 2·(9+2+1) stored and 2·(69+9+2+1) computed) and where the first stored level starts in the data. Most importantly, a mix of two equal tracks and one of those tracks must return identical min/max columns under memcmp across many zooms and starts. The test data should include zeros and NaNs, since those are where computing a level differently from storing it could diverge.